A few source lines in the certificate-handling code run past the project's line-length limit: the little-endian read in `LerU32` and the loop that collects matches in `TPastaCertificados::ComSujeito`. Wrap them to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Two lines here are longer than the rest of the file. `LerU32` builds a `std::uint32_t` from four bytes, shifted by 0, 8, 16 and 24, all in one expression on a single line. In `ComSujeito`, a range-for moves each certificate returned by `TColecaoCertificados(texto, arquivo).ComSujeito(nome)` into `achados`, and the loop body sits on the same line as its header. A companion tool's `Falhar` has the same kind of overlong `std::cerr` line, so I am wrapping that one as well, to keep the project consistent.

The fix is whitespace only. I break the shift expression after an `|` operator and align the continuation under the first operand. I move the loop body onto its own indented line and do not add braces, so the statement stays a single-statement loop inside the existing `try`/`catch`. Operator precedence and evaluation order do not change, so no new test is needed. The existing tests only need to pass unchanged, and a formatter check should report nothing on these lines.